The program's messages about the firmware's texts (text table errors, text warnings, the overlong-text choice names) are written only in German. They should also be available in English, with each wording kept in one place. The existing German warning texts must stay exactly as they are.

Right now `warningText` returns a `const char*` literal: "Steuerzeichen im Text", "nicht erkanntes Sonderzeichen im Text" or "OK". The table test checks these with `EXPECT_STREQ`. The messages header only builds German strings, and `splitTable` takes its failures from it while `readTextTable` assembles its failure by concatenating German strings. I am moving these wordings into a catalog that holds a German and an English entry per message, with placeholders for the numbers. Once a warning's text is looked up by language rather than taken from a fixed literal, it can no longer return a pointer to a literal, so `warningText` becomes `std::string`.

That breaks the test's `EXPECT_STREQ`, which needs C strings. I switch to `EXPECT_EQ` against the same literals rather than calling `.c_str()`, since comparing a `std::string` to a literal reads better and still checks the exact text. The expectations stay German, so the test still pins the German wording character for character. It probably relies on German being the default language in tests, which I still need to check. `overlongModeName` changes its return type too, so its callers need a look.